The disk file system's contract test never checks exclusive creation: opening a name that must not already exist. Run scratch files depend on it, so the test should show that an existing file or folder name is refused and the existing file stays intact.

The contract test for the disk file system creates a file, writes "abc" into it, and checks that the file and its folder exist. It then moves on to copying. Nothing covers FileMode::kCreateNew. Exclusive creation matters because run scratch names are meant to be created fresh, and the random-name header notes that something may already be planted at such a name. If an open in this mode quietly truncated or reused an existing entry, the random token would protect nothing. I am adding the checks right after the first file exists. They assert that opening `a` or the folder `sub` with kCreateNew fails, and that reopening `a` for reading still reports a size of 3. The size check catches a failed open that truncated the file anyway. The folder case needs its own check because some host calls treat a directory differently from a file.

Separately, I am cutting the platform random source down to SystemRandomBytes over a span, which returns false on a short read instead of throwing. RandomNameToken is still declared, and the header still promises a SetupError when the source fails. It therefore needs a home outside the getrandom file, probably built on SystemRandomBytes, and I still need to confirm that it keeps its 64 bits, its hex output and its throw.